Documents can only come from history.dat today, and only for an item named by its bare rom name. Many users now have history.xml instead. Software-list items such as "zelda" of the list "nes" have no place to live. A clone with no entry of its own gets nothing, even when its parent has one. An import of a file that is not a history data file at all just writes nothing and says little. Documents should also come from history.xml, from software-list items and from a clone's parent. The import summary should group its problems and say plainly when nothing was converted.

Today ResolveDocument first looks for <root>/<rom>/<docname>.xml in each root. If none exists, it tries <root>/<docname>.dat root by root and converts the first entry found by the bare rom name. An entry that exists but has no text for this document still ends the search, with an empty conversion. ImportDat writes <into>/<name>/<docname>.xml per item name, and FormatSummary prints flat counts and problems. Nothing models a software list or a parent, so an item's folder and index key are always just the rom name.

I'll pass an ItemChoice (system, parent) into ResolveDocument, defaulting to empty so current callers keep working. The folder comes from ItemFolder, and the index key from the system plus the name. The data files to try are built per root: <docname>.xml before <docname>.dat, because the XML file is the maintained form and a .dat copy may be older. An entry only counts when the block for the document is non-empty and the conversion yields sections. Otherwise I move on to the next file, then repeat the same steps for the parent. The fallback path still points into the first root, and failure says why when data files were present.

In the header, ImportDat's comment must say it only writes items that hold text for the document, and that it uses "<list>/<name>" folders. It must also say it throws DatError for a file that has neither $TAG= entries nor a <history> root. FormatSummary gets a verbose flag and grouped problem output. ConvertedAnything lets the command detect an empty import. The cache header changes to version 2, since index keys change. Tests should pin down xml-before-dat order, skipping an entry without the block, parent fallback, list-qualified keys and folders, and the non-family error.